The APY routines can only build G into blocks held in memory, one whole record at a time. With many young animals the core-by-young block no longer fits. There is also no way to keep G in block files and to invert, shift, scale or print it there. We also need an APY inverse from a full G in index order, single-element access, and products of the block matrix with vectors and matrices. Decoding should honour a caller's thread count, and its results must be identical for every number of threads.

Today the builders declared here, compute_apyg_weighted and compute_apyg_with_freq, add c Z Z' into the Gpp, Gpy and Gyy blocks of an apy record that lives entirely in memory. The decoding helpers underneath have fixed assumptions. decode_animals writes into a raw pointer whose leading dimension is nSNP. add_column_sums takes a pointer, an nSNP and a count. Both run on whatever OpenMP team is the default. That fits the in-memory builder but nothing else, because a caller cannot hand over a Z with a different leading dimension or limit the threads.

I want blocked builders that decode the core once and then stream the young animals in blocks of block_width, with 2048 when the width is 0 or less. They come in three forms. The first adds into dense blocks. The second writes new block files. The third overwrites the files with c Z Z' + beta x old. The file layout has to be fixed in the header because callers connect the units themselves: 8-byte doubles, column by column, with Gpp as a full nCore x nCore square whose upper part is 0 in a new file. Each call returns statistics, namely the diagonal and off-diagonal averages and the per-block sums. That way callers can accumulate contributions across calls without rereading the files.

I am adding two decoding entry points, one for core positions and one for young positions. They need a view with a leading dimension, so I am moving decode_animals and add_column_sums to dense::matrix_ref and an explicit team size. One alternative is to keep the raw pointers and copy into the caller's layout, but that wastes a copy of each block. Another is to leave the team implicit, but the core decoding must be capped by the caller's thread count. The existing in-memory builder now passes omp_get_max_threads(), so its behaviour should stay the same. Determinism comes first. Each column comes from one decoder call whatever the team, and the column sums are added animal by animal in order, so the output does not depend on the thread count.

The edge cases need precise documentation. With threads below 2, decoding runs on the calling thread. When beta is 0, the young diagonal gets alpha s and the old value is never read, so uninitialised storage is harmless; products with beta 0 likewise never read Y. The file routines stop on a block size below 1. Shift with a = b = 0 does nothing, and so does scale with a = 0, b = 1. The dense inverse leaves the elements of Gi between two different young animals exactly as the caller left them. The Cholesky kernel is not implemented, so I declare it [[noreturn]]: it reports that it is experimental and exits with status 1 rather than pretending.

Beyond this header, the detail header gains positioned read and write helpers for the files, gpy_position as a 1-based byte offset (1 + 8 × first × nCore), an extent check shared by extraction and element access, and scale_block_columns and unscale_columns so that the file inverse can reuse the in-memory inverse-term logic block by block. The decoding source needs <omp.h> and the new signatures, and both call sites in the in-memory builder have to be updated.

Tests should pin down several things. Decoded columns, column sums and square sums should be bit-identical for 1 thread and for many. The dense builder and the new-file builder should produce equal blocks, and an update with beta should match c Z Z' + beta x old. The file inverse should agree with apy_inverse_kernel_v1, and apy_inverse_dense should agree with the inverse on extracted blocks. apy_times_vector should match element-wise sums over apy_g_element, with and without permutation. Finally, out-of-range indices and mismatched extents should stop.